On displays with firmware older than 17, the editor still lets users edit the preset tests and the beep speed. A loaded settings file can also leave preset changes pending. Those values are then written to addresses that the older firmware uses for other things, or for nothing. The preset and beep controls should be unusable there, and nothing should ever be written to those addresses.

Today ReadPresetTests skips reading when FInfo.Firmware < 17, but nothing stops the write. WritePresetTests acts whenever PresetsChanged is set, and ShowSettings leaves FBeep and the preset group enabled for every firmware. On an older unit, an edit or an imported settings file can therefore push preset or beep bytes onto memory the firmware does not reserve for them. I want one test of the firmware level that read, write and UI all use, so TMFDInfo gets HasPresets() with a named threshold instead of the bare 17. In WritePresetTests, when presets are unsupported, I clear PresetsChanged and BeepVelocityChanged and return true. That drops the pending state instead of failing, because a settings file legitimately carries those values.

In the window I keep a pointer to the preset QGroupBox so ShowSettings can disable it together with FBeep. The header needs a QGroupBox forward declaration and a BeepVelocity() accessor so tests can reach the field. Tests should check that with firmware 16 both controls are disabled and no write to address 1752 happens after setting PresetsChanged. With 17 they should check the controls are enabled and the write still happens.